In the operation guide, the "Comparison star" choice stays disabled after the base star is placed. It only opens once "Base" is clicked a second time. It should become available as soon as the base star exists. Placing a star should also not redraw the frame twice when the guide opens.

Today SetStarsPosition updates the guide's Button1, Button2 and CheckBox1 from s.ObjectCount and Placed[2]. Nothing enables RadioButton3 there, so the comparison star only unlocks through some later path, which is a second "Base" click. I'm adding an enable of RadioButton3 when ObjectCount is at least 2. I only ever enable it here and never disable it, so a "Base" click that reselects B leaves it open. The test should check that RadioButton3 is enabled right after B exists, stays enabled after clicking "Base" again, and that CurrentObject stays 2.

Separately, the "Button32" opener row now has a follow-up that calls ShowNeighbor, so the guide's picture shows the current profile at once. Under CheckBox14, SetStarsPosition opens the guide and then shows the frame itself along with the placement request. Running the follow-up there would probably redraw twice and without PlacementRequest set. So OpenWindow takes a followUp flag that defaults to true, and this caller passes false.